Opening an investment database (.qvs) reads it with a plain stream open. If the path is a FIFO, a device such as /dev/zero, or a folder swapped in at the last moment, the open can block or read junk instead of refusing. The reader should refuse anything that is not an ordinary file, report the reason in the user's words, and remember which file on disk it read so an outside change can be noticed before saving. The size refusal should say "1 MiB" and explain why, as the price list reader does.

Right now `readQvsFile` opens the path with `std::ifstream`, reads up to `MaxQvsFileBytes + 1` bytes and hands them to `parseQvs`. It never checks what kind of file it opened. A FIFO makes it wait for ever. A device may not end. A folder may surface only as a vague read failure. It also keeps nothing about the file it read. The price list reader already goes through `readBoundedFile`, which opens once without blocking, checks the type on the open descriptor and returns a `FileStamp`. So the right move is to use the same helper here instead of patching the stream code. I pass the same too-large message to the helper that `parseQvs` uses. That way a file over the limit says the same thing whether it is caught on disk or in memory. I also copy `file.stamp` into the result so the caller can later tell whether the file changed on disk. I expect `QvsRead` needs a `stamp` member, and that still needs a look. The `<fstream>` include goes.

I change the message in `parseQvs` from "1 MB" to "1 MiB, far more than an investment database holds". Any test that expects the old text has to be updated. Tests should cover these cases: a folder is refused with the helper's message, a missing file is reported, an oversized file gets the new text, and a good file comes back with a stamp set.